When the server answers a login as successful but the answer carries no usable user record, the client goes ahead and logs in anyway. This happens when the user id is missing, is not a number, is negative, or the user name is absent. It should refuse instead. It should report the failure to the user, signal that the login failed, and stay logged out, so nobody ends up working under a bogus identity.

In `Vantor::mediatorResult`, the `COMMAND_LOGIN` case clears the logging-in state and then branches only on `success`. A success answer is taken at face value, so whatever `resultObject` holds becomes the logged-in user. An empty object, a text `iduser`, a negative id, or a missing `username` would still produce a "logged in" state. I will add a small helper that accepts a record only if `iduser` converts to an integer of zero or more and `username` is a string. I read the id through `toVariant().toString().toInt`, so both numeric and numeric-string ids pass, while "seven" fails. On a success without a valid record, the code logs a critical message with the compact JSON, toasts a translated error, emits `loginFailed`, and calls `logoutLocally()`. That matches the server-has-the-last-word handling on the failure path, which refuses rather than guessing.

A data-driven test should cover the four broken shapes: empty, text id, negative id, and no name. For each, it answers the login with success and checks three things. `loginFailed` fires once, `loggedIn()` is false, and `iduser()` is -1. The test also expects the critical message by its prefix.